The present-trial report for a surface says whether the trial between the driver's swap and shared memory is over and how long each path took, but not which path it settled on. Callers and tests need to know the kept path without guessing from timings.

Today PglPresentTrialOf fills in TPglPresentTrial with Decided and the median seconds per path, taken from the surface's chooser. The header comment says "the path kept, or forced" only as the meaning of Decided, so the path itself is never reported. PglPresentPathOf gives the last swap's path, but that is a frame-by-frame answer. It probably does not hold for frames that cannot go through shared memory, so it is not the decision. Comparing the two medians is no good either: a forced path has only one median or none, and the chooser may weigh them differently.

I am adding a Kept field that defaults to DriverSwap. When the chooser is decided, it is filled from chooser.Next(), and otherwise it stays DriverSwap. I am also rewording the comment. The measured test should now check, both with and without alpha, that a decided trial's Kept matches the path taken on the final frames and agrees with the faster median.